When a picture has unsaved changes and the file requester is open (for example after Ctrl+O), pressing Ctrl-C in the terminal asks nothing. The question about the unsaved picture waits for the application's thread, and that thread is busy with the requester for as long as the user leaves it open. The first Ctrl-C should ask about the picture right away, over the open requester, and answering OK should end the program while the requester is still showing. If the program ends some other way first, a question still waiting must not hang shutdown.

Today, when a stop signal comes and there are pictures with unsaved changes, askToQuit posts kQzAppQuit with kQzQuitAskUnsavedOnly to the application image through Qz__DoAsyncMethodWords. That call only queues the method, and the application's own thread runs it later. A file requester, though, is run on that same thread until it closes. So the question stays queued behind the requester and the user sees nothing after Ctrl-C. I also can't run the quit method on the watch thread itself, because the watch has to stay free so a second Ctrl-C can still end things.

My plan is to start a dedicated asker thread that calls Qz_DoMethod for the quit directly, with an atomic flag showing whether it is still asking. askToQuit then returns true right away, and the async include can go. Whether a message box can be raised safely from that thread while the requester runs on the app thread is the part I most need to confirm in the message box code.

Shutdown becomes the edge case. If the program ends another way while the question is still up, the asker thread has to be joined, and joining it would block forever on an open box. So stopStopSignalWatch now always calls an endAsker step, even when the watch thread was never started. That step uses qz::msgbox::dismissBoxes(true) to dismiss any waiting boxes, joins the thread, and then turns dismissal back off. It does this only when dismissal was not already in progress, so it does not undo a dismissal started somewhere else. A dismissed question is reported on stderr, and the test relies on that.

The test runs under Xvfb. It paints a stroke on a red photo and opens the requester with Ctrl+O, then checks that the screen changed by more than 5000 pixels. Next it sends SIGINT and expects more than 1000 pixels to change again, which shows the question came up while the requester was still open. It then presses Return and waits for the process to go away, checks a clean exit code of 0, and checks that stderr does not contain "has changes that are not saved". That last check is what proves the question was answered rather than dismissed.